Restoring the slot buttons reads the configuration file anew for every key of every button. Each read opens and parses the file again, so a restore with many buttons is slow. We want one read of the section to serve all the keys, with the same answers per key as today.

Today every caller goes through ReadConfigItem, which calls GetPrivateProfileStringA once per key. RestoreSlots asks for "file" and "name" for each button, so the file is reopened and parsed twice per button. I will have the system hand over the whole section with GetPrivateProfileSectionA. The matching rules already live with the host-testable text rules, so I put the parsing there: case-folded names with GBK bytes compared as they are, first entry wins, trimmed blanks, one pair of enclosing quotes dropped, the 10239-byte cut, and an entry without "=" reading as the fallback. Keeping the per-key read as the source of truth is simpler than adding a cache to the config layer, which is documented as never cached.

The section call does not report an overflow. A cut section comes back with a length of the buffer size minus 2. So I start at 32768 bytes and grow the buffer by four, up to 1<<23, until the length leaves room. A missing file, a missing section, or a blank name all give an empty section. The test should compare the section's answers against ReadConfigItem on a real file. It should cover quotes, duplicate keys, a bare key, a GBK name, a leading blank in the key, and comments. It should also include a section big enough to force the buffer to grow.